The Data Matrix symbol code both writes symbols and reads them back. It carries its own GF(256) arithmetic, generator polynomials, block encoder and full Reed-Solomon corrector, which duplicates work other matrix symbologies need. Reading belongs with the readers, so the symbol side should only write, and the reader should reuse its block layout and coordinate rules rather than copy them. The GCC 12 warning about the placement write is also silenced only for a plain -O2 build, and it comes back under link-time optimisation. The error-correction codewords and the placed modules must stay exactly the same.

Today the file defines a constexpr GaloisField over 301, a Generator struct with up to 68 logarithm coefficients, and MakeGenerator for every size's block length. DataMatrixAppendEcc then runs its own polynomial division per interleaved block. The same file also has CorrectBlock (syndromes, Berlekamp-Massey, Chien search with Forney), DataMatrixCorrect over the interleaved blocks with the `unrotated` option for older libdmtx, and DataMatrixReadCodewords, which walks the Placement and samples the ModuleGrid. BlockDataCount, EccSlot, SymbolRow and SymbolCol are private to the file's anonymous namespace, so anything that wants to read a symbol has to live here.

I want the field and generator arithmetic to come from the shared Reed-Solomon template in the matrix symbologies. The header will say what is specific to Data Matrix: a binary field of 256 over 301, first root 1, at most 68 error correction codewords per block, and a generator type sized to match. kGenerators stays a constexpr table built from each size's ecc_codewords / blocks. DataMatrixAppendEcc runs one encoder per block, feeding every `blocks`-th data codeword from `b` on, and writes the result through the same slot arithmetic as before. I keep it per block rather than building one big polynomial because the interleaving and the 144x144 rotation are Data Matrix rules that the generic encoder shouldn't know about. The GeneratorsWithoutZero static_assert is dropped along with the local generator; whether the shared MakeGenerator has an equivalent guard still needs a look.

Reading moves out. Correction and codeword sampling go to the reader side, and the decodation and model files that include this header will include the reader header instead. The reader needs four things from here: the block data count, the ECC slot including the `unrotated` variant, and the mapping-to-symbol row and column. So I move those out of the anonymous namespace and give them DataMatrix-prefixed names. DataMatrixSymbol itself switches to the prefixed coordinate helpers. The file's opening comment stops promising reading.

The pragma around `taken_[Index(row, col)] = 1` only covers one build setup. With link-time optimisation the diagnostic is raised where the pragmas no longer apply, because GCC's range analysis still thinks the wrapped row and column can be negative. A guard the compiler can see works better than more suppression. I compute the index into a size_t and return early if it is not below `taken_.size()`. A negative product wraps to a huge size_t, so that one comparison covers it. In practice every size's walk stays inside the matrix, so the guard never fires and neither `taken_` nor the visit changes. If a future size ever broke that, the module would be skipped quietly rather than written out of bounds, and that is why the test matters.

Edge cases to watch: blocks of unequal length only happen at 144x144 (8 of 156, 2 of 155). DataMatrixEccSlot keeps the rotation that puts the shorter blocks first for writing and allows `unrotated` for reading. The encoder must handle a block whose data codewords are all zero, where the old code took a fast path, and it must give the same remainder.

For tests, DataMatrixPlacement.EveryBitOnceAndTheFixedCorner still has to show that every bit lands exactly once. The ECC codewords for every one of the 30 sizes, including 144x144, should match a known encoding byte for byte. A round trip through the reader, with errors injected up to each block's capacity, and with the unrotated order at 144x144, should show the exported helpers still agree with the writer.